Counting least-cost covers of large cyclic tables runs out of its work budget far too often, so minimal-form counts show as unknown on functions that should be countable. The counter needs stronger pruning on big sub-tables so more counts finish within the allowed work. It must stay exact, and the threshold must be settable so tests can check both paths.

Today the counter prunes with dual ascent and with a Lagrangian bound whose multipliers come from the root. On large parts those multipliers are weak, so little is cut and the work limit runs out. The linear relaxation of the part gives much better prices. Re-solving it by the dual simplex from the last basis keeps each solve cheap. I turn its row prices into a Lagrangian bound, so LagrangianBound takes its multipliers as a parameter. Any prices that are not negative give a valid bound, so I never trust the solver beyond that. An unsolved relaxation just leaves no prices. The same reduced-cost test then takes out columns that cannot be in any cover within the budget. Each pivot has to be charged to the work limit. Small parts skip the solver, because the cheap bounds are enough there and a solve costs more.

I add a `linearRows` constructor argument that defaults to kLinearRows (64). Tests then pass 1 to relax at every sub-table, or the largest size_t to never relax. The tests should compare the counts against the covers listed by MinimumCovers, both on random tables and on tables left by minimization. They should also check that a budget one below the least cost gives `exceeds`. A UI test that relied on running out of work probably needs a harder function now.